Paths in the tool's JSON output are turned into JSON strings by a helper that only the JSON listing can use. Other output, such as the upcoming step that writes the sixteen files back into a copy of the image, also needs to name paths in JSON. Each of these writers should escape a path by exactly the same rules, including bytes that are not UTF-8. The listing's output itself must stay exactly as it is today.

Today `JsonText` and its `put(LineWriter&, JsonText)` sit in this file's anonymous namespace, so only the listing JSON code can write a path. The function walks the bytes with `decodeUtf8`. A byte that begins no character becomes `kReplacement` (U+FFFD). Code points at or above 0x10000 are copied as they stand, and everything else goes through `putCodePoint`. Another writer that wants a path in JSON would have to copy this loop, and two copies could drift apart on the replacement rule or on escaping.

So I move `JsonText` into the d88cut namespace in the listing JSON header and declare `put(LineWriter&, JsonText)` there. The header then has to include `tool/messages.h`, probably where `LineWriter` lives. The definition has to come after the anonymous namespace closes. If it stayed inside, it would be a different function from the one the header declares, and callers elsewhere would fail to link. It can still use `kReplacement`, `putCodePoint` and the string `put` from the anonymous namespace, because they are in the same translation unit. `JsonShiftJis` and its `put` stay private, since only disk bytes use them. The same reasoning applies to `SectorPlace` in the listing code, which I make public in the same way so that the sector wording "(track T, C c, H h, R r)" is also shared.

Tests should check that the JSON listing output is byte-for-byte unchanged. They should also feed a path that holds a stray non-UTF-8 byte and get U+FFFD, and a four-byte UTF-8 character and get it back unchanged. They should run this through the new caller as well as the listing, to show both use the one function.